The settings window reads and writes the settings files on the UI thread. When those files live on a slow or stalled share, such as a network folder, opening the window or pressing OK freezes the whole desktop app until the share answers. The window should load and save its files off the UI thread. It should stay responsive and visible while that work runs, and it should close only once the save has finished. The desktop sync tests need to keep passing against the new behaviour: the sync account and password are stored, they show up again on reopen, and the connection test does not block.

Today form_settings is built from the Settings object and its hooks alone. Its constructor fills the controls straight from the files, and command_ok_Click writes them back on the calling thread. The desktop sync tests rely on that. They build the window on the stack, click OK, drain the global thread pool, and reopen it in the same way. Every touch of a settings file therefore happens on whatever thread owns the window, and a share that does not answer stalls that thread.

The plan is to give the window a SettingsJobs worker built on the existing FolderJobs. All file access goes through that worker, and the window reports isBusy() while a load or save is in flight. This reuses the job machinery the other windows already use: import and export take service.jobs(). The other option is a hidden thread inside form_settings, but then callers would have no way to know when the data is ready. That matters because OK can no longer close the window on the spot. It has to wait for the save and then close. For the same reason the askExistingSettings hook turns into a callback taking the chosen answer, since a blocking question would no longer fit.

In this test fixture I add a FolderJobs, a SettingsJobs on top of it, and a held unique_ptr for the window. An open() helper constructs the window and waits until isBusy() is false, so the fields already show what the files hold. Keeping the window in the fixture matters. A stack object could be destroyed while a job still points at it, and the member also lets the second open() replace the first window only after the first save has finished. After OK I wait for isBusy() to clear before clearing the profile cache and checking the file and the password store. The thread-pool wait stays because the password store may still write through it. The reopen check still waits for the password field to fill, since the store fetch stays asynchronous. The connection test just needs the loaded window. Its own rule about which thread runs the check is unchanged.

Other callers have to follow. The gallery test, main's language and settings hooks, and form_lang all need the jobs object. The form-settings tests should stall the share around OK and pin three things: the window stays alive and busy while the save is held, it closes only when the share is released, and the window's thread never touches a settings file.